Loading a lyric file is far slower and hungrier than it should be when the file, though within the size limit, is cut into very many small pieces: thousands of short or empty lines, long runs of "]" in a line's text, or a tag full of ":". Such a file can come from anywhere, and reading it should cost time and memory in proportion to its size, not to how many pieces it holds. The lines found and their times must stay exactly as they are today, including how a trailing "]" and odd tags are treated.

Today `load_lyric_file` hands the whole text to `lyric_lines`, which calls `text_split` on "\n" and builds a vector with one `std::string` per line before anything is parsed. Each line then goes to `parse_lyric_line`, which splits it again on "]" into a vector of strings and glues every piece after the first back together with "]". It then trims the first piece, drops its bracket and splits that on ":" into yet another vector. Nearly all of these strings are thrown away at once. A file full of empty lines, of "]", or of ":" in one tag therefore makes one heap object per piece. The file's size is bounded by `kMaxLyricFileBytes` (2 << 20), but a piece can be a single byte, so the object count is bounded only by that size. That is the cost I want gone.

I could keep `text_split` and reserve or reuse the vectors, but the vectors themselves are the waste: nothing needs all the lines at once, and no line needs more than its first tag and the rest. So I walk the text once with string_views. A small `for_each_line` template finds each "\n", strips a trailing "\r", and calls a callback on the view. The loader's lambda parses each line and pushes the result, moving the text into `g_lyrics` instead of copying it. The `bad_alloc` handler stays as it is.

In `parse_lyric_line` I find the first "]" once. No "]" means no text, which matches the old single-piece case that yielded nothing. The rest after it keeps every later "]". There is one subtlety: the old rejoin lost a "]" that ends the line. `text_split` probably drops a trailing empty piece, so I remove one trailing "]" to keep that result. For the time, I trim the part before the tag's "]" and drop its opening bracket, as before. Then I find the first ":". Minutes come from `value_to_integer` on the whole tag and seconds from the part after the colon. This relies on `value_to_integer` stopping at the first non-digit, so the minutes end at the ":". That matches taking `fields[0]`, but I still need to confirm it holds for leading spaces and signs. A tag without ":" still gives seconds of 0, and an empty tag gives 0 for both.

Edge cases to keep in mind: the text after the last "\n" counts as a line, but an empty tail does not, and the loop stops on empty input. A lone "\r" before "\n" is dropped, so a CRLF file parses the same as an LF one. A tag with several colons takes only the number up to the second ":" as seconds, as the old second field did.

The size bound moves out of this file into the shared header, probably `lyric_file.h`. The downloader needs it too: it turns each LF into CR LF, so it must not save a file larger than the player would read. That side and its test live elsewhere.

The test should build files right at `kMaxLyricFileBytes` from one repeated piece each: lone "]", lines without a tag, empty lines, "]" inside a line's text, and a long ":" run in a tag. It should check that the expected number of lines and the first line's time stay the same. It should also count allocations during `load_lyric_file` and require a small fixed number, with total bytes at most a small multiple of the file size. That pins down both the cost and the unchanged results.